When the service saves its files (the back-end file, the country list, the carrier list) or a user's editor saves the profile as UTF-8 with a byte order mark, those three bytes end up inside the first field. The partner post address comes out wrong, and so do the first country's code and the first profile value. Orders then fail to reach the partner, or they bill the wrong country. A leading mark should be read past, so these files behave exactly like unmarked ones. A profile that had a mark should keep it when it is rewritten.

Today the comma-field reading that the start-up path relies on treats every byte of a file as data. A file that begins with EF BB BF therefore gives a first field with the mark glued to its front. In the back-end file that first field is the partner post URL, so g_PartnerPostUrl gets a garbage prefix. In the country list the first record's number probably fails to parse, so the USA entry gets the wrong code. In the profile, g_ProfileStoredValues[1] would start with the mark.

The fix belongs in the shared reader, not in each caller. CommaFieldReader should skip a mark only at the very start of its content and remember that it saw one. A mark later in the content, or only its first two bytes, stays data. Stripping the mark in each file reader would repeat the same check in several places, and the downloaded copy of country.ini must keep the bytes the service sent anyway. The profile writer needs to know whether a mark was present, so that its rewrite matches the user's file byte for byte. I expect to need a global flag for the profile, such as g_ProfileByteOrderMark.

The edge cases are these: a file that is only a mark, which should read as empty but still count as marked; a mark followed by leading spaces or a quoted field; a mark in a later field; and readNumber as the first call after a mark.

This start-up test should pin down the whole path. With all three service files and the profile marked, Main shows no messages. The profile's first value reads "s1". The partner post and currency URLs are clean. The saved country.ini is unchanged from what the service sent. The first country is USA with code 1, and the carrier table's header and Cingular rows are intact. A partner post built from that country goes out as the exact GET line with country=1. To build that post I need MainWindowProperties, so main_window_values.h has to be included.